When the host refuses to delete one record, DeleteAllNullEntries on a note entry cell should not lose track of the cell's entries. The refused null entry should stay in the cell, later null entries should still be removed, and the surviving entries should keep TGF indexes that match their positions. The frame's entry count should also agree with what is left. Otherwise, one refusal can desynchronise the cell from the host's records.

DeleteAllNullEntries walks the cell and removes every entry whose duration is zero. Each removal asks the host to delete the record. I still need to check what the loop does when the host says no. It probably does one of three things: stops at the refusal, drops the entry from the collection even though the record remains, or moves past it without correcting the index. Any of these leaves either a stray null entry or positions that no longer match _CalcTGFIndex.

The behaviour I want is narrow. A refused deletion leaves that entry where it is, and the walk carries on to the next null entry. I would rather handle this per entry than abort the whole operation, because the other null entries are independent and the earlier test already expects them to go. The test should use a single measure of s C4, s D4, s E4, e F4 with the durations of D4 and E4 set to zero, and have the host refuse exactly one deletion. It should then check three things. Every remaining entry's _CalcTGFIndex equals its position. The displacements read 0, 1, 3, so D4 is kept and E4 is deleted. The frame's entryCount is 3. That covers the case where the first null entry is refused and the one right after it is deleted.